The karaoke preview ignores furigana. A base that carries a reading is wiped cell by cell on its own time tags, and the reading is not drawn above it. The reading's morae have their own timings, so the base and the reading fall out of step. The preview should draw each reading above its base and wipe each mora at its own time. The base should wipe in step with its reading, so that what the editor shows matches the finished karaoke.

Today `KaraokeDisplay::ShowPreview` wipes the current cell in proportion to `nowMs` between its tag `tc` and the next tag `tn`, and only when `tn > tc`. It moves on to the next cell once `nowMs` reaches `tn`. For a cell under a ruby this is wrong, because the reading's morae carry the real timing. I look up the cell's ruby with `doc_.RubyAt(c)`, and use it when the ruby's first cell has reading text in its `ToolTipText`. I take the overall reading wipe from `ReadingWipe(RubyMorae(...), nowMs)` and scale it by `cellCount()`. Subtracting the cell's offset from `firstCell` and clamping to 0..1 gives each base cell its share. The cell stays current until its share reaches 1. A ruby whose first cell has empty reading text falls back to the old tag-based path. That path now goes through `WipeWidth`, which I expect keeps the 64-bit arithmetic and the clamp; that still needs a look. I could have reused the base cells' own tags, but those would drift from the mora times the reading is drawn with.

The preview side must draw the readings and wipe them. It needs the last shown time, stored in `shownMs_`, and a `paintOver` hook. It repaints a band above each base that is wide enough for a reading wider than the base, whenever a cell changes or the overlay cell moves. Edge cases: a mora with `begin < 0` stays unwiped on the active line. Readings on lines that are not being sung stay in the unsung colour. Tests should pin down that a multi-cell base advances cell by cell as the reading passes each share boundary. They should also check that a base whose first cell has no reading text still follows its own tags.